Programs that draw straight onto a window cannot do so today, because getting and giving back a window's device context through GetDC and ReleaseDC is not supported. StretchBlt also misbehaves when its destination coordinates are extreme, such as values near the int limits, where the position arithmetic can overflow. Resource image decoding should also be reusable by other resource loaders, not tied to bitmap loading. LoadBitmapA must keep producing the same pixels. ReleaseDC should report failure for a context that does not belong to a window.

Right now LoadBitmapA does everything itself. It looks up the bitmap resource with findResource, rejects data that is empty or larger than INT32_MAX, and decodes it with stbi_load_from_memory asking for three channels. It then packs each RGB triple into a 0x00RRGGBB value and frees the stb buffer. Other resource kinds will probably need the same decoding, and some of them will care about alpha. So I want the find, check and decode steps in one helper in the win32 namespace that returns an optional image.

That helper asks stb for four channels and copies the result into an owned RGBA buffer. It frees the stb memory straight away, so callers never deal with stbi_image_free. LoadBitmapA then reads the first three bytes of each four-byte pixel and drops alpha, which gives the same packed values as before. The copy length is width times height times 4, computed in std::size_t. If decoding fails the helper returns nullopt, and LoadBitmapA turns that into nullptr as it does now.

GetDC and ReleaseDC are missing, and drawing to a window needs them. GetDC should return null for anything that is not a window. Otherwise it hands off to the window-DC creation helper, createWindowDc, and I still need to check that it behaves the way I expect. ReleaseDC ignores its window argument. It looks the handle up as a DeviceContext and only releases it when the context is tied to a window. A missing handle or a memory DC gives 0, and a real release through releaseWindowDc gives 1. That way a memory DC passed here by mistake is left alone instead of being torn down.

The StretchBlt problem is plain int arithmetic. The loop starts at std::max(0, -y), and negating INT_MIN overflows. The bound check y + row < to->height can also overflow when y is near INT_MAX, and x + column has the same problem. The per-pixel source mapping already widens row and column to long long, but the loop bounds do not. I could add special-case checks for large offsets. It is cleaner to work out the first and last row and column once in long long, clamped against both the requested size and the destination surface, and to run the loops over long long. Then every later sum, including the pixel index, stays 64-bit. The index is built from y + row and x + column, which are non-negative inside those bounds, before the cast to std::size_t. Clamping into the source bitmap and the one-pixel fallback stay as they are.

One edge case: with width or height at zero or below, lastRow or lastColumn ends up at or below zero, so the loops never run and the division by height or width is never reached. That matches what the old loop conditions did. A destination placed completely off the surface also gives an empty range.

Tests should cover StretchBlt with x or y at INT_MIN and near INT_MAX: the call must return TRUE without touching out-of-range memory, and any visible pixels must still be correct. LoadBitmapA output should match the old three-channel packing for a known resource. GetDC should return null for an invalid window. ReleaseDC should return 0 for a memory DC or a bogus handle and 1 for a DC from GetDC. I also want to check that a real window DC is no longer usable after it has been released.